The reStructuredText writer has no limit on how much output it produces. A small input tree, for example one with many copies of a note, can grow into huge text. The writer should stop once an output budget refuses more text, so that conversions stay bounded like the other writers.

RstState now carries the title characters, the title depth and the nesting depth, but nothing that measures output. So the rst writer keeps appending whatever the tree asks for. The other writers (HTML, AsciiDoc, DOCX, ODT, Markdown and plain text) are getting a Budget pointer, and the JSON writer a Budget reference. I'll add the same to RstState, with stopped(), mark() and charge() helpers, and charge output block by block and table row by table row through OutputMark. Checking per block keeps the cost low. It still catches growth early, unlike one check at the end. In rst, table rows are padded with empty cell texts, and those padding strings also need to count against the budget, because they can add up. The pointer defaults to null and stopped() dereferences it, so the entry point must always set it.

Beyond this header, the block and table writers need to check stopped() before writing and charge after. The rst entry point probably has to return a failure when the budget refuses, much as render_plain_document now returns Result with BudgetOverrun. Tests should cover two cases. One is a note-heavy tree under a small budget, which should stop with a refusal instead of producing large text. The other is an ordinary document under an unlimited budget, whose output should be unchanged.